The piano only ever plays on a single MIDI channel, so every note shares one pitch bend, one pressure and one timbre. That rules out per-note expression: a player can't bend or shade one held note without affecting the rest, and MPE-capable synths on the MIDI output get nothing they can use. I want MIDI Polyphonic Expression as a switchable mode. When it is on, each note started from the surfaces gets a channel of its own on both the built-in synth and the MIDI output, and incoming MIDI plays on its own channels. Switching modes must leave no notes hanging, and keys still held must keep sounding in the new mode.

Right now the controller ends a key's note in two places: updatePlayingNotesFromPressedKeys and endCurrentNotes. Each one calls soundController_->playNote or endNote directly and sends noteOn/noteOff to midiOutput_ on firstChannel. panic silences the synth and sends the MIDI panic on firstChannel only. Nothing in this code knows about member channels, per-channel bend, or the MPE configuration messages, so per-note expression can't exist anywhere.

I'm putting the MPE work in its own object, an MpeExpression member constructed from the SoundController and the MIDIOutput. It allocates voices, sends the RPN zone and bend-range configuration, and forwards bend, pressure and timbre to both outputs. The controller's part is to route notes through it. The per-note output code is currently duplicated inline, so I'll pull it into private startNote and endNote helpers. Each one checks expression_.isOn(): when it is on, the note goes to expression_.noteOn/noteOff; when it is off, the existing single-channel path runs exactly as before. endCurrentNotes then calls endNote too. That matters because if a key started in MPE mode were ended on firstChannel, the note would stick on its member channel. Member order counts as well: expression_ holds a reference to *soundController_, so it has to be declared after soundController_ and midiOutput_, and it has to be initialised in that position.

Switching modes while notes sound is the risky edge case. setExpression returns early if nothing changes. Otherwise it ends the surfaces' notes using the old mode, which is still active because the flag hasn't flipped yet. Next it ends the incoming notes and tells incoming_ to set per-channel handling. Only then does it turn the expression on or off. Finally it calls updatePlayingNotesFromPressedKeys, so keys that are still pressed restart under the new routing, and then it notifies observers. For panic, when MPE is on I also call expression_.panic() so the member channels are reset. The firstChannel MIDI panic alone would probably leave them dirty.

The header needs the include, the member, an expression() accessor and the setExpression declaration. The SoundController needs per-note channels and pitch-bend and pressure handling, and that work is separate. Tests should check four things. With MPE off, note-on/off goes to firstChannel as before. With MPE on, a pressed key produces no firstChannel note-on. Toggling with a held key ends the old note and restarts it in the new mode. After panic in MPE mode, nothing is left sounding on any member channel.